When one message on an open SMTP connection is refused partway through, for example because a recipient is rejected, the next message sent on the same connection also fails. The server is still inside the half-finished transaction. A refused message should report its error and leave the connection usable, so that later messages go through.

Today SendMessage issues MAIL FROM and then a RCPT TO for each recipient. If any reply is not the one expected, ReadResponse fails and the function returns false at once. Nothing tells the server to drop the transaction it has opened. The next call then sends MAIL FROM into a session that already has one. A server will probably refuse that as a bad sequence, so one bad address spoils every later message until the caller reconnects. I want the connection to remember that MAIL FROM was accepted and that the message has not yet finished. It sets that state after MAIL FROM succeeds, clears it after a successful RSET and after the final 250 for the data, and resets it in Connect. At the start of the next SendMessage, if the state is still set, it sends RSET and expects 250 before going on. If the RSET itself fails, SendMessage returns false.

I choose a lazy RSET at the start of the next send over sending RSET in every failure path. The lazy form keeps the original error and reply text from the refused message visible to the caller. It also avoids an extra round trip when nothing more is sent. Sending RSET at the start of every message would be simpler but costs a command every time.

The test needs a server that answers one recipient with 550. It should check three things. First, the refused send returns BadReply with "550 No such user here" as the last response and the connection is still up. Second, the next plain message succeeds. Third, exactly one message is received.